The engine's short waits for the chip and the bench's simulated links each carry their own copy of the "sleep exactly this long" logic: lower the thread's timer slack, sleep until shortly before the deadline, spin the rest, and adapt the spin to how late recent wake-ups have been. The two copies can drift apart, so a fix or tuning in one silently misses the other. There should be a single precise sleep that both the engine and the bench use. Engine waits must stay as accurate as today, and the bench's timing figures must stay trustworthy.

Today this file has its own private SleepPrecisely in its anonymous namespace. It captures a deadline on the steady clock and keeps a thread_local estimate of wake-up lateness, starting at kInitialLateNs. The spin length is that estimate plus kSpinMarginNs, capped at kMaxSpinNs. If the wait is longer than the spin, it sleeps until the deadline minus the spin, with the timer slack dropped to 1 through the FineTimerSlack RAII guard around prctl. It then updates the estimate, jumping up at once when a wake-up is later and decaying by a sixteenth of the gap when it is earlier, and busy-waits to the deadline. SleepUs calls it for the waits it does not hand to SleepMs. The bench already has a SleepPreciselyUs in rux::sim, whose header describes the same technique: lowered slack, a spin for the last stretch, and a spin length that follows recent wake-ups. That gives two implementations of one idea.

Rather than have the bench reach into the engine's anonymous namespace, I will promote the existing helper out of rux::sim into plain rux. I will reword its header comment so it names both users, delete the local copy here along with its sys/prctl.h include, and have SleepUs call SleepPreciselyUs from PreciseSleep.h. Keeping the shared helper as the single source means the slack guard and the lateness tracking live in one place. Its own tuning constants still need a check against the ones removed here, so that engine waits do not get looser. The bench callers, the simulated link's Travel and Fx2Carrier::Bulk, need to be requalified as rux::SleepPreciselyUs. The build probably has to compile the helper into the engine library and not only the bench.

A test should check that SleepUs on the precise path never returns before the requested time, and not noticeably after it. It should also check that the thread's timer slack is the same after a sleep as before it, and that the SleepMs branch is still taken for long waits.